The end-to-end tests that run under a private Xvfb session are flaky on busy or slow machines, and they depend on whatever desktop portals happen to be installed on the host. Short start and read timeouts trip before Xvfb, helper programs or the clipboard reader are ready. A host's KDE or GNOME portal may also answer for a bare X server that has no desktop. The session should isolate itself from installed portal backends and allow generous time before giving up, so results do not depend on machine load or host setup.

Right now XvfbSession::startServer copies the system environment, points HOME at a private directory through usePrivateHome, and starts Xvfb with -displayfd. It then waits 5 seconds for the process to start and up to 10 seconds for the display number to appear on standard output. Programs started through start() get 5 seconds to come up. clipboardText gives xclip 5 seconds. On a loaded CI machine these limits are tight enough to fail for reasons unrelated to the code under test. Also, nothing stops the D-Bus portal frontend from picking up a desktop backend installed on the host, even though a plain X server has no desktop behind it.

The Wayland session is getting a portal configuration that names wlr and gtk explicitly. I'll use the same usePortals helper here with an empty backend list, so no installed backend answers for the Xvfb session. It writes into the private home and the environment before anything is launched, so every child process inherits it. If the configuration cannot be written, I set error_ and return, so isRunning is false and tests skip with a clear message rather than running against a half-configured session.

For timing, I'm raising the Xvfb start wait, the display-number loop and the per-program start wait to 30 seconds, and the xclip wait to 15, which matches the Wayland side. These are upper bounds: the loops still exit as soon as the newline arrives or the process dies, so fast machines lose nothing. The tests that use this session change too, waiting for the helper's "painted" line and polling for frames and pixels instead of fixed sleeps. The tests should confirm that a session still starts and skips cleanly when Xvfb is missing.